Playing a MIDI keyboard or the on-screen piano against the player feels sluggish: the player renders about three thousand frames ahead of the output, so a live note is only heard once all of that has played. While paused, the output goes to sleep, and the first note can be lost while it wakes. Notes that are recorded also carry no reliable record of which composition moment the user was hearing when the key went down, or how long it was held in output time. I want live input to be heard within a few milliseconds, the output to stay awake for it, and each live key stamped with the playback time actually heard at that moment.

Today renderLoop keeps Shared::Ahead (3072) frames buffered and, once full, sleeps until Shared::Refill (1024) frames have played. That suits plain playback, because the render thread wakes rarely and underruns are unlikely. But a live note goes into the next block rendered, so it reaches the ear only after everything already in the ring. The ring is the latency. Separately, updateOutputSleep and sleepOutput suspend the device whenever nothing plays, so a key struck while paused has to wake the output first.

For latency I add a live mode that the UI can switch on. In that mode the target drops to 640 frames and the top-up step to 256, so a note waits 384 to 895 frames, roughly 8 to 19 ms at 48 kHz. The sleep formula stays the same, buffered minus the target plus the refill, with the active pair plugged in. setLiveInput stores an atomic for the render thread, wakes it, and re-runs updateTimers. Both sleep paths then treat live input like playing, so the output stays awake. I prefer keeping the long buffer for ordinary playback over shortening it everywhere, because that buffer is what protects plain playback from scheduling hiccups.

Stamping needs a clock that maps a host time to the composition frame heard then. A wall clock sampled on the main thread wanders with scheduling, so the authority should be the output callback. Each callback marks the first composition frame of its block, the per-frame step, the steady-clock time and the running count of output frames taken. The MIDI input thread reads these without a lock, which is why they are published through a SeqLockValue.

I keep the last eight marks rather than one because a MIDI message's own arrival stamp can fall before the newest block began. markAt picks the latest mark at or before the queried time, and falls back to the earliest mark if the time predates them all. frameAt extrapolates from the chosen mark by elapsed seconds times frameRate times step. A step of 0 pins the frame at first. outputSecondsAt gives a steady output-frame clock, playing or not, so a held key can be measured in output time.

Some edge cases need care. A block the ring could not fill means the player stands where it ran dry, so I mark `after` with step 0 instead of extrapolating. framesTaken still advances by the whole block, since the device consumed it. takeUpFlush also marks the new position with step 0, because a seek or flush must be visible immediately, even while the output sleeps and the main thread acts as reader. Elapsed time is computed as a signed difference, so times before a mark extrapolate backwards rather than wrapping. The clock is shared through a shared_ptr so MIDI threads can outlive the player safely. I set its rate from output_->sampleRate() in the constructor. Whether that still holds after the fallback to a null output needs a look.

Elsewhere, the piano and MIDIManager push the two stamps through pushLiveMidiCommand, with NaN when there is no clock. Render blocks also call renderer.realignTracks(), so a track whose latency changed is re-aligned at a block boundary. Tests should pin down frameAt across several marks, including a query before the newest one, step 0 after an underrun and after a flush, outputSecondsAt advancing while paused, and the render thread holding only about 640 frames ahead while live.